When the finite rule is on, the finishing step in the Lines class turns every non-finite result (NaN or either infinity) into NaN. Today it does this with a floating compare and a select, both in the one-value path and in the two-value path. That compare-and-mask costs more than it should on this hot path. The wanted result is the same, finite values through unchanged and non-finite ones out as NaN, reached with cheaper bitwise work, no compare and no branch.

Right now `finish` builds a one-lane `v1d`, tests `(v - v) == 0` and selects either the value or `kNaN`. `finish2` does the same across a `LinePair`. The comment in `finish` says this compiles to a compare plus masks. I can get the same result with fewer operations. For a finite x, x - x is +0, which has no bits set. For NaN or ±inf it is a NaN. So or-ing the bits of x - x into x leaves a finite x untouched, and for a non-finite x it sets every exponent bit and at least one mantissa bit, which gives a NaN. That needs one subtract and one or, with no compare.

I'll put this in a small inline helper that works on a `LinePair`. It gets the integer vector type from `decltype(x == x)` so the bits match the lane width. `finish2` then just calls it. For the scalar `finish` I'll put x in lane 0 of a `LinePair` with 0.0 in the other lane, so the or stays in the vector unit. The 0.0 lane becomes 0.0 | +0, which is harmless.

One difference: the NaN I produce is not bit-identical to `kNaN`. It keeps x's sign and payload bits, so an inf becomes a NaN with the top mantissa bit set. Anything that compares NaN bit patterns against `kNaN` needs a look. A test should check that finite values, including -0.0 and denormals, pass through bit for bit, and that +inf, -inf and NaN come out as NaN. It should cover both `finish` and `finish2`, with mixed lanes in `finish2`.